The shipped help page can drift away from the topics the program links to. Today the check that every topic has a matching anchor in the help page covers only a hand-typed list of topic names plus each catalogue item's help topic. It misses the wizards' topics, the topic chosen for the report page, custom items and the empty selection, and the page's own internal links. A renamed or missing anchor then only shows up when a user presses Help and lands at the top of the page. Every topic the program can link to, and every in-page link, should be checked against the page's anchors.

The existing check lives with the launch manager tests. It reads the help page and builds a topic list from string literals such as "Home", "ComparingBaselines" and "CustomItems", then adds each catalogue item's helpTopic. The windows and dialogs, though, use their own literals. TWindowState::HelpTopic returns "ComparingBaselines" for the report page, "Home" when no item is found, and "CustomItems" for custom items, and the export wizard calls OpenHelp("Export"). Nothing ties those literals to the test's list, so either side can change without the other noticing.

I'll gather the fixed topic names in one place, a THelpTopics holder with named constants and a kAll collection. HelpTopic and the dialogs then refer to those constants instead of repeating strings. The test can then iterate kAll rather than keep its own copy, and a new topic added to the set is checked automatically. The wizard topics come from TWizardRuns::Texts(kind).helpTopic for Baseline, Refresh, Comparison and Export, so they are asked for directly. I move the test beside the window-state tests because what it really checks is what the UI asks for, and the launch manager only opens the address.

For the per-page topics I call TWindowState::HelpTopic for every page from -1 up to Count(). That covers an id with no item, idReport and each catalogue id, assuming ids are contiguous. I should confirm in the model fixture how idReport and item ids are numbered. To reach the custom branch I add a TCustomFolderItem to the catalogue first, with id Count() + 1, before the loop. The page's own href="#…" links are also pulled out with a regex, so broken internal links fail the test too.

The test collects anchors by matching id="…" into a set. It then expects each topic to be non-empty and to be among the anchors. An empty string would otherwise slip through as "no anchor" with a confusing message. The failure message names the topic so a broken link is easy to find.